Many test files each carry their own identical copy of a helper that reads a whole file as binary text, and some also copy a matching write helper. The copies should collapse into one shared testing helper, so a fix or tweak lands once and the tests stay consistent.

This test file defines its own `read_file`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The same body appears almost word for word in ten other test files. Some name it `file_text`. Some pair it with a `write_file` that writes a string through `std::ofstream` in binary mode. Nothing differs between the copies, so this is pure duplication.

I'll include the shared `console/testing/files.h`, which already holds or is getting `read_file` and `write_file`. Here I swap the local definition for a using-declaration. That keeps every call site unchanged and avoids editing the test bodies. Where a file calls it `file_text`, a const reference alias to `console::testing::read_file` keeps the old name working. The shared helper has to keep binary mode and whole-file reading so byte-exact comparisons don't shift. The existing tests exercise it through these call sites. The now-unneeded `<fstream>` and `<sstream>` includes probably still need a look.